Today, when a control panel talks to the simulator over a pseudo-terminal with its end set to a different speed than the simulator's --baud, the replies still arrive intact, because a pseudo-terminal carries bytes and not bits. A real projector on a wired line would give the panel garbage in that situation. The simulator should reproduce that: while the panel's speed differs, replies (and flood noise) should reach it as a UART at the panel's speed would read them. That way the panel's handling of a speed mismatch can be tested.

Right now `run()` takes each due piece from the scheduler, logs it as TX and passes it straight to `queueOutput`. `topUpFlood` appends `m_noise.flood(...)` to `m_out` the same way. Nothing looks at the speed the panel set, so a mismatch is invisible. On Linux, tcgetattr on the pty master reports the slave's termios, so the line can report the panel's speed. It has to report nothing for a device, where the far end cannot be seen, and nothing for TCP.

I'll put one helper, `asReceived`, in the simulator. It asks the line for `panelSpeed()`. With no answer, it returns the bytes unchanged. Otherwise it converts the termios speed to bits per second with a new `baudOf` and runs the bytes through `receivedAtSpeed` from the line-speed code, using the simulator's own baud and the panel's. That covers both output paths, so flood noise and replies are mangled alike. In `run()`, the TX log should show the mangled bytes, since that is what actually goes out. Incoming commands stay as sent. I'll say in a comment that a real projector would mostly stay silent, which --silent already plays. I log a SPEED line only when the panel's baud changes, using `m_panelBaud`, so the log isn't flooded. An unknown speed gives 0, and I'll check how `receivedAtSpeed` treats that.

The usage text for --baud needs a note. A panel test should set 9600 against 19200, query, and pin the two mangled bytes with no status decoded. It should then switch back to 19200 and see "Stand by" again.